The power-cut model rolls the disk back to its last synced state at a cut, but the machine is never seen to restart: a program started after a cut reads the same boot identity from /proc/sys/kernel/random/boot_id as one started before it. Code that tells a restart by that identity can therefore never be tested under a cut. A program under the model should read a boot identity of its own that changes at every cut and only then, not at a plain kill or a new baseline. Programs outside the model should keep reading the machine's real identity.

Today the power-cut tests cover what a cut does to files: synced bytes come back, unsynced ones are lost, reused inode numbers are handled. Nothing covers the machine's boot identity. The track-write code now records, per group, the boot it was stored in, so that after a power cut the next start can tell that the notes saying "this write began" may have been taken back with the disk. The end-to-end and cleanup tests depend on that. If a program under the model read the real boot_id, every start would look like the same boot, and that branch could never run in a test.

I am giving the model its own boot identity, kept in its state folder. It is created when the disk model is built and created again after each cut, once markAllSynced has taken the new baseline. A plain markAllSynced does not touch it, because a new baseline is not a restart. The file is written whole and then renamed into place, so a child never reads a half-written one. Programs under the model probably get that file when they open the kernel path; how that redirection works needs a look in the interposer. I also want the identity to have the kernel's shape, a version-4 UUID with a line end, so code reading it cannot tell the difference. Returning a fixed string from the model would be simpler, but the point is that each cut gives a new boot.

The test in this file should pin down the contract, not the mechanism. A child started under the disk's environment asks for the boot identity three ways, via open, openat and fopen. All three must answer "ok " with the same value, because a redirection that catches only open would let fopen-based code see the real boot. That value must equal what the disk reports through bootIdentity(). It must have the same length as the machine's real identity and must differ from it. I then apply a sequence of events between two programs: none, a baseline, one cut, or cut/baseline/cut. After each event I check that the identity changed exactly when the event was a cut. Last, I check whether the second program's identity equals the first's.

For the edge cases: a kill alone must keep the boot, and a cut followed by a baseline and another cut must still give a boot that differs from the first. The value of the machine's own identity is read in this file from the real proc file, trimmed of its trailing newline. The test asserts that it is not empty, so a system without it fails loudly instead of comparing empty strings.

Last, a child started with an empty environment, outside the model, must read the machine's own identity through open. That shows the redirection is limited to the model's programs and does not leak into the rest of the run. The cases run as a parameterised suite, named by each row, like the cut cases above.